When the signing tool is run with --json and fails, whether from a misused option or a failed run, standard output is empty and scripts have nothing to parse. The checking tool already answers every --json run with a JSON object. Signing should do the same, including usage errors met before --json is read.

The checking tool has its own `json_requested` helper. It looks through the argument words up to any "--" for an exact "--json" before the real parse starts, so that even an early usage error is reported as JSON. The signing tool has no such look-ahead. Its failures go through the shared `usage_error` and `failure`, which write only to standard error. Rather than copy the scan into the signing tool, I am moving it into the shared option code as `option_word_given`, taking the word as a parameter, and having the checking tool call that instead.

The shared code also gets a switch, `set_json_errors`. When it is on, `usage_error` and `failure` print one object with schema_version 1, result "failed", the status they return (2 or 1), and the message passed through `json_string`. The signing tool turns the switch on before `parse_options`. The checking tool still sets its own `json_report` and does its own reporting, so whether it should also turn the switch on needs a look, to avoid printing two objects. The success report from signing gains schema_version 1 and result "written" to match. A test should run signing with --json twice: once with a misspelled option, and once with keys that do not match. Each output should parse as JSON, its status should equal the exit status, and its message should appear in standard error.